Loading a B3D model can demand far more memory than its size justifies. Every run of triangles becomes a surface that copies the whole vertex list, and each animation chunk copies the mesh's surfaces again. A file of a few bytes can therefore ask for megabytes, or much more. Such loads should be refused cleanly: no model is returned and no entity is left behind. Normal models must still load. Trimming a surface down to the span of vertices its triangles use should be covered by a test that checks what is kept and how the triangles are renumbered.

Right now `OpenSurface` gives each new surface a full copy of the store's vertex arrays (coordinates, normals, colours and both texture-coordinate sets) as soon as a run of triangles starts. `CloseSurface` trims it afterwards and calls `Damaged()` when the span from `vmin` to `vmax` exceeds `kMaxIndex`. That check limits the span of a single surface. It does not limit how many surfaces exist. A mesh with 65536 vertices and a chain of tiny triangle chunks, where the brush changes each time, creates one full-span surface per chunk. Every animation chunk then copies those surfaces again.

I plan to stop copying at open time. At close, each surface takes only the span its triangles use, or the whole store when it has none. The reader will also keep a running total of vertex slots across the surfaces and animation surfaces of one load, and refuse the load past a fixed budget of `int64_t{1} << 21`, about two million. Trimming alone is not enough, because each triangle can still span the whole list, so the total is what needs the cap. The copy-and-trim step becomes a helper that reads from the store into the surface. It renumbers the triangles from `vmin` in 16-bit arithmetic, as they were stored, and pads with zeros where the source runs short.

The tests need to pin down the edges. A surface with no triangles yields nothing to trim, and `TModel::TrimVerts` returns 0 for it. Trimming 30 vertices to 10..19 should keep 10 of them, with x values 10 and 19 at the ends, and the triangle (10, 12, 19) should become (0, 2, 9).

For the budget I want each case to sit just past it. With 65536 vertices, 32 full-span copies come to exactly 2^21, so 33 surfaces are refused. The animation case uses one surface plus 32 animation chunks, also 33 copies. Both cases must return no model and leave `entity_list` empty. The existing fuzz test over cut and overwritten words should still pass, so refusal paths must free everything they built.